Sorting the log list loses each line's tooltip, so after sorting no line shows the reason behind its error any more. Sorting should reorder the lines into the same groups and order as now, with each line keeping its own tooltip and nothing left selected.

Right now SortBtnClick reads each row's text into one of three QStringLists. Group 0 is lines that contain kOrganisationNotFound, group 1 is lines that contain kInitialInvoiceNotFound, and group 2 is everything else. It then calls LogLB->clear() and rebuilds the list with addItems. That creates fresh items from plain strings. Any tooltip, and probably any other per-item data, is dropped. I could carry the tooltips along in a parallel list. Moving the QListWidgetItem objects themselves is simpler and keeps whatever the item holds.

So I take each item out with takeItem(0) until the list is empty, bucket the pointers in vectors, and add them back in group order with addItem, which takes ownership again. The order within a group stays stable. Before taking items I set the current row to -1, and afterwards I clear the selection and reset the current row, because the test expects no selection after sorting. The test should set a tooltip per line, sort, and check that each tooltip followed its text. It should also check that a second sort changes nothing.